When a request path carries a query string, route matching fails or goes wrong. The query text is handed to the path matcher along with the path. An exact route then never matches, and a template's last placeholder swallows the query. Routes should match only the part of the path before "?". The query is bound separately and should not reach the matcher.

Today MatchRoutes passes match.path straight to MatchPath for every route that has both a compiled route and an endpoint. When the delivered path is something like "/items/5?sort=name", a route compared byte for byte can never be equal. A template route that ends in a placeholder captures "5?sort=name" as its value. That decoded capture also feeds ParameterLength, so it skews which route gets chosen. The query belongs to argument binding, not to routing.

The fix I want is to cut the path once, before the loop, at the first "?". I'll use substr with find('?'). When there is no "?", find returns npos, so the whole path stays intact. A path that is only "?..." routes as empty. I won't change MatchPath itself, because other callers may still expect it to see the full text. Trimming in MatchRoutes keeps the change to one place, and match.path stays untouched for whatever binds the query. The header comment describing route matching should say that the path is taken up to its query.

A test should check that an exact route still matches when a query is added. It should also check that a trailing placeholder captures only the segment, and that the choice between competing routes is unaffected by the query. The formatting touch in CompileEndpointRoute is cosmetic.